The day grid works out which record and which date a row stands for by reading its visible cells back. If a cell's text changes, writes can go to the wrong record. A damaged stored date also leaves the row without a clear identity. Each row should answer from the record it was filled from, whatever its cells say.

Right now DayGrid::RecordOf parses the Rec cell text with Val. RowOfRecord and RowOfDate scan the rows and compare each row's record cell against the wanted record, or its date cell against GridDateText. Setting a cell's text therefore changes which record a status goes to. I'll give every DayRow a key that MakeDayRow builds from the DayRecord: DayRec, the parsed date, the shown date text and a weekday clamped to 1–7 (0 otherwise). DayGrid keeps these keys in FillRows and clears them in LayOut. The lookups then read the keys and no longer read cells.

To parse the date once, I split GridDateTextOf into a stored-text parser and a formatter. A damaged date gets an invalid QDate, and its text is shown as it stands. For such a row, RowOfDate still falls back to ReadDate on the text when it has no 年. The test in this file pins the key for a good record and a damaged one: rec 7, invalid date, the raw text, weekday 0 shown as empty.